When the ERP's dbxconnections.ini says SQLDialect=1, our program attaches and prepares its statements in dialect 1. Every one of our queries is written for dialect 3, so on those older installations the statements are read wrongly. The program should read dialect 1 databases correctly no matter what the settings file says.

Separately, when the ini has no Password line or an empty one, the database refuses the user. Today the user gets only the generic refused-login message. That message should instead say which line is missing or empty, name the user that was refused, and ask for the password.

Right now TConexao takes the dialect from Params.SQLDialect() in two places. AnexaNaSessao puts it in the DPB as isc_dpb_sql_dialect. Comando passes it to TComandoPreparado when a statement is prepared. So an ini saying SQLDialect=1 makes the server parse our SQL as dialect 1, and all our statement text assumes dialect 3. The ini describes the database, not our queries. A dialect 3 client reads a dialect 1 database fine: DATE comes back as TIMESTAMP and NUMERIC as DOUBLE PRECISION, and the program already reads both.

I could try to make the queries follow the ini's dialect instead, but that would mean keeping two versions of the SQL for no gain. So I'll add a constant, DialetoDasConsultas = 3, in the header, with a comment explaining why it ignores the ini, and use it in both places. The sample database writer needs to be able to create a dialect 1 database for the tests. ParametrosDeAnexo gets a dialect parameter that defaults to 3, TBancoEscrita::Cria takes it and keeps it in FDialeto for execute and prepare, and the sample generator gets a --dialeto option.

For the password, Anexa currently passes every attachment error through TraduzErroAnexo and then SemSenha. If the translated error is a refused password and Params.Password() is empty, I'll throw an EErroBanco with a specific message instead, keeping the translated error's Detalhe. A new helper, SemSenhaNoArquivo, checks Params.Linhas() without regard to case to tell "no Password line in section [ConnectionName]" apart from "Password line is empty". It names the user, or notes that User_Name is missing too, and ends by asking for Password=. If a password was given and is wrong, the old path stays.

For tests, the customer-database suite gets a "dialeto1" variant: a UTF8 database created in dialect 1, with the ini's SQLDialect=3 rewritten to SQLDialect=1. Its output must match the expected files exactly. That pins down both the attach and the prepare paths. A test for the empty-password message would also be worth adding.